The X11 window helpers contain two functions that each read a window property with their own copy of the same call-and-free code: ReadUtf8Property and MotifHints. Each one handles the raw XGetWindowProperty out-parameters and the XFree ownership separately, so every new property reader would copy that code again and risk a leak or a missed null check. I want one shared way to read a property that frees its buffer and reports type, format and item count. Both functions should go through it, and their results must stay exactly as they are now.

Right now ReadUtf8Property and MotifHints each declare the same set of locals: type, format, count, after, and a raw data pointer. Each calls XGetWindowProperty, returns nullopt if the call fails or data is null, wraps data in a unique_ptr with XFreeDeleter, and then checks the result. The UTF-8 reader interns the property name and UTF8_STRING, requests up to 1024 units, and requires type == utf8 and format == 8. MotifHints interns _MOTIF_WM_HINTS, passes it as both the property and the requested type, requests 5 units, and requires format 32 before it reinterprets the data as longs. Only the atoms, the length and the post-checks differ between them.

I plan to add a small Property struct that owns the data through the existing XFreeDeleter and holds Type, Format and Count. A ReadProperty(x, window, name, type, length) helper does the call and the failure check and returns the struct in an optional. The helper takes atoms rather than strings because MotifHints uses the same atom for name and type, and taking atoms avoids interning it twice. The type and format checks stay in the callers on purpose, since each caller cares about different things: MotifHints never checked the returned type and I am not adding that check here. One alternative would be a helper that returns a vector or a string directly. That would either push per-caller logic into the helper or force a copy before the callers can validate the data, so the owned-buffer struct fits better. `after` stays local to the helper because neither caller uses it.

On edge cases, ownership now moves into property.Data right after a successful call with non-null data. The early-return paths therefore behave the same as before: a failed call never frees anything, and a successful call is always freed. The struct is move-only because of the unique_ptr, which is fine for returning it in an optional. The callers bind it as const auto and only call get() on it. Format 32 data is still read as long, which matches Xlib's convention for format-32 properties. Count keeps meaning items, not bytes, so the string and vector lengths stay the same.

No other code in this file needs to change. A test should check that a window title set as UTF8_STRING still comes back intact, and that a title of a different type or format gives nullopt. For MotifHints it should check that a window with _MOTIF_WM_HINTS returns the same vector of values, and that a window without the property returns nullopt.